The benchmark tells us how well bzip2, xz and zstd each compress the last 20 daily reports when used alone. It says nothing about the station's own difference encoding, which codes a report against the reports it already holds. So we cannot tell whether that mode earns its keep on real reports.

I want one more output line covering the same 20 reports. It should give the total size the difference encoder produces when each report is coded against the ten reports before it. It should also compare that total with the best single compressor chosen per file, stated as compression factors.

Right now the loop over reports 20 to 39 calls `seuls(rapport(n))` and adds up the bzip2, xz and zstd sizes. The summary line prints only those three totals next to the memory product, today's product and their ratio. That baseline is weak, because it fixes one compressor for every file. I also want to sum `s.meilleur()` across the loop, which is probably the smallest of the three for each file. The difference encoder then has to beat the best choice made file by file, not an average choice.

`Encodeur` works on file paths, not byte arrays. So the reports have to be on disk first. I write all 40 of them into a `QTemporaryDir` before the loop, named by their index. For each n I build the list of precedents from n−10 to n−1, oldest first, because that is the order the station would hold them in. I construct the encoder in `MethodeCodage::Methode::Difference` mode, with a single output file "charge" in the same directory, and reuse that file on every iteration. I call `etape()` until it returns false, then add `taille()` to the total. The smallest precedent index is 10, so reports 0 to 9 are written but never used. That costs nothing and keeps the setup simple.

The printed line uses `20 * rapport(0).size()` as the raw size. That holds only if every report has the same length, which I still need to check in `rapport`. If lengths differ, I should sum the real sizes instead. Dividing by `differences` assumes the encoder never returns zero, which is reasonable for real data. The reports are generated deterministically, so any check on this output should pin the three figures: the difference total, the per-file best total, and the final ratio, expected to be well above 1.